Several test files spell out the path of the common INI copy, "CommonAppData/Vendrako SH/VENDRAKO.INI", as a literal string. One proxy test keeps its own private constant for it. If the layout ever moves, every test must be found and edited by hand. The tests should share one definition of where the common copy and the per-user copy live.

In the tray-form test that checks the AutoKROnOffCmd item follows the mode, the common INI path is a bare literal. The test writes AutomaticMode=1 into that file and then re-emits aboutToShow. Other suites, such as the main-form tests, repeat the same literal. The proxy-and-pages tests define a local kCommonCopy and also hard-code "AppData/Vendrako SH/VENDRAKO.INI" for the user copy. Nothing checks that these strings agree, so one typo would quietly make a test write to a file the code never reads.

I'll put kCommonCopy and kUserCopy in the zefkr::testing namespace, next to TestRoot in the shared test support. Every call site can then refer to them by name, and the proxy test's local constant becomes a using-declaration. "Windows/VENDRAKO.INI" stays literal for now. Test behaviour shouldn't change: the tray test should still see the item checked before the write and unchecked after it.